Exporting the wallet's records to a file writes them through whatever already sits at the chosen path. If that name is a symbolic link, even a dangling one, the data lands at the link's destination. If it is a file owned by another user, that file gets the contents. If it is a second name of some other file, that other file is overwritten too. Pointing the export at a device such as /dev/full only fails because the disk reports it is full.

The wanted behaviour is that the exported records only ever go into a fresh file of ours, owner-only, which then takes the target's name. Links, other users' files and anything that is not a regular file should be refused with a clear message and left untouched. Nothing temporary should remain in the folder afterwards.

Today the export opens its target through the ordinary write mode of the file wrapper, which is open with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. That call follows symbolic links. It truncates and reuses an existing inode whoever owns it, and it shares data with every other hard link to that inode. The 0600 mode only applies when the file is newly created, so an existing file keeps its old permissions. The existing test for /dev/full even documents this: it passes only because the write fails with error 28 from the device.

The cause is that "open the name for writing" means "write into whatever object the name resolves to". What I want instead is "produce a new object and give it the name". So I write into a new file in the target's directory, opened with O_CREAT, O_EXCL and O_NOFOLLOW. Nothing prepared in advance can be picked up that way. Once the data is complete, I rename it over the target.

The wrapper gets a create-new mode for this. It also needs a move constructor so the open file can be handed around while the temporary name is tracked. Before writing, I lstat the target, not stat, so a link is seen as a link:
- A symbolic link is refused with "A symbolic link is never written through".
- A file owned by another effective uid is refused with "Another user's file is never replaced".
- Anything that exists but is not a regular file is refused with "Only a regular file can be replaced". This covers /dev/full.

The /dev/full expectation changes accordingly.

I considered simply adding O_NOFOLLOW and an ownership check to the existing truncate-and-write path. That still leaves the hard-link case: truncating writes into the inode the other name shares. It also leaves a window between the check and the open. Renaming a fresh file over the name solves both. A hard-linked target is replaced rather than refused, and the other name keeps its old content "not the export's". The rename also means a failed write never leaves a half-written target. That fits the existing test that a failed write leaves no partial file.

There are edge cases to handle:
- A dangling symbolic link must be refused too, even though stat finds nothing at its destination.
- Every refusal and every failure has to remove the temporary file. The finished export must leave nothing but its target.
- The temporary name needs to live in the same directory so the rename stays on one filesystem. It must not collide with anything, which O_EXCL guarantees for the create itself.

The new test walks through each case from a clean target and compares lstat before and after. A refused target must keep the same inode and mode. An accepted one must be a regular file with mode 0600 and exactly the records CWalletExport writes. Finally the test lists the directory and expects only "elsewhere" and "target.csv". The "another user's file" case chowns to geteuid()+1 and asserts the call succeeds. That probably needs privileges in the test environment, which I still need to check.